While the take button is enabled, its breathing glow makes the main thread work hard. Every animation frame repaints the button, and each repaint rebuilds and paints a radial gradient, which makes this button the most expensive part of the strip. The button should look and animate the same as it does now, at far lower per-frame cost, on any display scale.

Right now paintEvent draws everything from scratch on every frame that the QVariantAnimation drives. It builds a QRadialGradient whose radius and alpha follow phase_, fills the glow ellipse, draws the circle, and lays out the "GO" text. The gradient fill is the costly part, and it runs at the animation's frame rate even though the image depends only on the phase and on whether the button is enabled. I plan to quantise phase_ into kGlowSteps + 1 levels. Each level gets rendered once, on first use, into a transparent QPixmap, with one more pixmap for the disabled look. After that, every paint is just a blit. I chose lazy caching over rendering all steps up front so that states which never show cost nothing.

To make this work, the drawing code moves into a const draw(painter, enabled, phase) that works from its arguments and not from member state. The header needs the array of pictures, the disabled picture, and the ratio they were made at. The cache is tied to devicePixelRatioF(), so when the widget moves to a screen with a different scale, every picture is thrown away and redrawn at the new ratio. Phase is clamped before rounding so the index cannot leave the array. The cache does not key on size, which I think is fine because the widget's size is probably fixed, but I still need to confirm that. A test should check that the image at each end of the phase range matches the direct drawing, and that changing the ratio causes the pictures to be redrawn.